Every screen presented modally today takes over the whole window and hides the screen that presented it. For pickers such as choosing a destination folder for a move, a wide window should instead show the presented screen as a centred panel over the dimmed presenter, while a narrow window still uses the full window. The presenter should stay visible for appearance purposes, so it does not receive disappear and reappear events around the panel.

Right now `ViewController::coversPresenter()` is a virtual that returns true unconditionally. Whatever presents a screen uses it to decide whether the presenting screens are hidden (a full screen) or stay underneath (an alert). Alert-like classes probably override it to return false. Nothing lets an ordinary screen ask to be shown as a panel rather than a full cover, so every presented content screen knocks its presenter out of the life cycle.

I add a presentation style with two values, full screen and form sheet, stored on the view controller and defaulting to full screen. I make the base `coversPresenter()` answer from that style, so a form sheet leaves the presenter visible. That keeps one question for the life-cycle code instead of a second flag it would have to consult. Subclasses that override `coversPresenter()` keep their own answer. I expose the style to QML as a Q_ENUM property, so the presentation layer can choose between a centred panel and the full window depending on the window's width. That QML side and the width threshold still need a look.

The property is CONSTANT, so the style must be set before presenting. Changing it while the screen is presented emits no notification, and I document that on the setter. A test should check that a fresh controller is full screen and covers its presenter. It should also check that a form-sheet screen does not cover its presenter, and that the presenter gets no disappear call when such a screen is presented over it.